When the JACK server refuses to let our client connect its own ports (jackd started in its "-a A" self-connect mode), output should still work: starting the stream should succeed, and the user should get a single warning that names the connection JACK refused. Our ports should stay registered so that another tool can connect them. When the stream is closed and reopened on the same device, the ports and any connections others made to them should survive, and audio should keep flowing.

My understanding of the present driver is that a failed auto-connect probably counts as an error, so StartStream fails when the server refuses self-connections. I also suspect that closing a stream tears down the ports, or even the client, so connections someone made by hand with jack_connect are lost on the next OpenStream. Both need a look. What I want is this: a refused connection becomes a warning that TakeWarning reports, with StartStream still returning true, and the client and ports are kept for later streams on the same device. I prefer keeping them over re-registering under the same names and trying to restore connections, because JACK only keeps another process's connections while the port exists.

For the test, the fixture's StartServer gains a self-connect argument that is passed to jackd as "-a". It defaults to " " so the existing tests behave as before, and "A" makes the server refuse every self-connection. The new test should pin down several things. StartStream succeeds. The warning text is exact, naming "vqlayer:outport 1" and "system:playback_2", and it is given only once, so a second TakeWarning is empty. An external jack_connect of outport 0 to system:playback_2 succeeds. After AbortStream, CloseStream, OpenStream and StartStream, jack_lsp -c still lists that connection. Finally, the callback keeps receiving buffers within the timeout.